The game object is one flat bag: the level, hero and item piles sit next to the on-screen field, the message line, condition labels, the IO handle, settings and targeting state. The headers are just as mixed. State, engine and record headers share directories with no clear rule. Any code that reads a map cell can reach the screen or IO without anything showing it. The sight and line-of-sight code should read and write the game through a grouping by concern: persistent world, view, session/IO and player control. It should also include headers from their new homes. Behaviour must not change.

Today this file reaches straight into the flat game object for everything. BlocksSight reads game.level for terrain and features. AppendCell writes into game.field.cell_list. LOSRound keeps a local reference to game.field for the sweep stamp and one to game.level for the plan walk. The kFly operation draws via SelMove with the selection glyph and colour from game.field, then presents and sleeps through game.io using game.settings.fly_delay. kTarget stores into game.target_monster. The Check* helpers index game.level cells and monsters and guard slots against monster_count. Game state, screen state, IO and player intent all hang off one struct, so nothing marks which concern a routine touches.

The need is structural. The game is being split into a world part (level, hero, piles, OnOverworld), a view part (field, labels, message line), a session part (io, settings) and a control part (target monster, pending operation). The headers are moving too: game, chance, io, world_ops and type_info into model/, terrain, settings and text_table into records/, byte_record into base/, movement into actions/. Every consumer has to follow, and this file is one of them. The sibling files change the same way, and their own tests already read game.world.hero and game.view.message_line.

I could keep forwarding accessors on Game so old call sites still compile. That would hide the very coupling the split exists to expose. A half-migrated tree would also leave two spellings of every field. So I rewrite each access to name its part. In LOSRound I keep the existing local references and only point them at game.view.field and game.world.level. That keeps the hot loop unchanged and the edit small. The FieldModel reference still bumps sweep and shifts it left by one, so the stamp layout is unchanged.

The edge cases are the guards, and they must survive word for word. The Level::Inside and radius check in LOSRound stays as it is: r from 0 through kLargestPlannedRadius. The slot bounds in CheckSpell (slot >= 1 and slot <= monster_count) and the early return in CheckHP stay as they are. The kFly path must still skip Present and SleepMs when there is no IO, now tested as game.session.io != nullptr. The kTarget path still calls SeePlayer from the hero's position with radius 167 before it sets control.target_monster. game.random stays at the top level in CheckMiss, and I should check that the new Game keeps it there. CheckMiss keeps its landing_pending logic and the threshold of random * 30 above 13.

I also add the free_cells header from field/. Some helper this file relies on probably now lives there instead of in a header it used to pull in through a transitive include. I'll confirm which symbol that is while building. Beyond this file, every includer of the old state/ and engine/ paths needs updating. That includes the describe and command files and the hooks that still live on game.hooks. OpenInventory now takes a PendingOperation instead of a const char*, which is another consumer-visible shift to check.

A test should pin that behaviour is identical after the move. A line-of-sight sweep over a small fixture room should produce the same cell_list for a monster check. It should stop at walls and closed doors. kTarget should set control.target_monster only when the hero can see the cell. CheckHP should append a monster at or below the percentage threshold and skip slots out of range. A fly operation with no IO must not crash. The fixture's layout helpers make these cheap to write.